Several test suites each hook the install log their own way. One uses a file-local callback with a global vector, another uses its own recorder class with a mutex, and another has an inline capture class. Some never clear old lines or unhook the callback if an assertion bails out. I want one shared way to capture log messages across the tests, so captures don't leak between tests and the copies stop drifting apart.

In this support file, LogRecorder installs a free function, RememberLog, as the log callback. RememberLog appends into a namespace-level vector guarded by logMutex. The destructor unhooks the callback and clears the vector, and the class offers Messages() and Has(). A very similar LogCapture class already lives inline in another support header, and the BMData and system-version tests roll their own callbacks. Those tests unhook manually after the code under test runs, so a failed ASSERT in between leaves the callback set and lines accumulating. I'd rather move a single capture into its own support header than keep this recorder and point everyone at it.

That means deleting RememberLog, logMutex, logMessages and the LogRecorder members here. The class declaration also comes out of this file's header, which will include the shared LogCapture header instead. The unpack test fixture switches its member to LogCapture. Any remaining calls to Has() probably need rewriting, perhaps with Count() or a Contains matcher, and that still needs a look. A test should pin down that a capture starts empty and stops receiving messages once it is destroyed.